Settings are read and written all over the code through raw string keys and untyped text values, so each caller has to know the key and convert the text itself. I want typed access to each setting that keeps the texts already on disk, so existing users' settings survive an upgrade.

Right now `on_sureButton_clicked` reads the save folder with `settingsValue(QLatin1String(SettingsKeys::SaveFilePath))` and ignores the result. The same raw-key read appears in `FFmpegThread::runJob`, where it checks for an empty folder, in `CmdModel::getSavePath`, where it builds output paths, and in `PlayerTool` and `SetWidget`. The save folder is just a string, so its typed accessor returns a `QString`, and every call site can swap to `Settings::saveFolder().get()` with the same meaning. Here I keep the call as a bare read, as it is today, so this file's behaviour does not change. The `SettingsKeys` include goes, the new settings header sits right after the file's own header like in the other files, and `CutSizeEstimate` moves to its sorted place.

The stored text must not change. The test should write a folder with quotes and non-ASCII characters through the typed setter, read it back through the raw key, and get the exact same text. It should do the same for the enum and numeric settings.